The verdict tables can only check a test's verdict and its error ids. For a cancelled test, they cannot check why it was cancelled. Two different causes can give the same verdict line, so a row can pass for the wrong reason. Rows should be able to name one test and some text its reason must contain. The row runner should report a mismatch, and the README table should show that expectation.

Today a Row holds a name, tests, knobs, options, the expected map and the comment lines above it, and ReadTable rejects any line that does not split into exactly five fields. Results reads only the "<id> <VERDICT> <state> <ids|->" lines, and Compare checks those against the expectation. The "reason <id> <text>" lines from quarvel-testrun are ignored. So nothing pins down why a test was cancelled. I'll allow an optional sixth field "<test id> <text>", stored as reasonTest and reasonText on the Row. The match is by substring, not exact: reason text is prose and may carry details that change from run to run, and a fragment keeps the tables readable.

Reasons parses the reason lines into an id-to-text map, and CompareReason returns a difference in two cases: the line is missing, or the text lacks the fragment. Rows without a reason field return nothing, so existing five-field tables behave the same. A sixth field with no space, or with empty text after the id, is an error. The row runner appends these differences, and the README table adds the cancelled note to that test's verdict. The file's header comment needs the new row shape. Tests should cover a missing reason line, a wrong text, a malformed field, and five-field rows still passing.